Every music piece in the generator repeats the same setup: each one assigns the lead, pad, bass and bell timbres by hand before tweaking them. Forgetting one silently leaves a default-constructed, probably silent or wrong-sounding instrument. Inside the renderer, pad chords and the closing chord repeat the same loop, and the drum-pattern switch restates the combined hits ('x', 'S') in full, with those letters undocumented beside the others. I want an arrangement to start with the standard instruments, the chord playing and drum letters expressed once, and the rendered audio left exactly as it is now.

Today Arrangement declares its four Timbre members with no initialiser, so a fresh arrangement carries whatever a default Timbre is. titleTheme, calmSea, tenseFight and cheerfulResult each compensate by assigning leadTimbre(), padTimbre(), bassTimbre() and bellTimbre() before adjusting fields like a.lead.decay or a.bass.harmonics. That is four lines of boilerplate per piece and a trap for the next piece someone writes. The struct sits above the timbre factory functions in the file, which is probably why nobody gave the members defaults: the factories are not yet declared at that point.

So I move Arrangement (and render with it) below bassTimbre, and give the members default member initialisers calling the factories. Then each piece just drops its assignments and keeps its tweaks; since tweaks were applied after the assignment before, and now after default construction, the resulting timbres are identical. I prefer this over a constructor or a "standardArrangement()" helper because default member initialisers keep the struct an aggregate-like bag of fields and make the defaults visible right where the members are declared. I need to check bellTimbre is defined above the new location too; padTimbre, bellTimbre and bassTimbre should all precede the struct after the move, and I should confirm nothing else in the project constructs an Arrangement expecting a default Timbre.

In render, the pad loop over chordTones(chord, 4) and the two end-chord loops (octave 4 with endPad, octave 5 with the arp timbre) are the same shape. A small playChord(track, chord, octave, t0, dur, amp, timbre) removes the duplication without changing call order, so tones are added in the same sequence. The arpeggio stays a loop because it picks individual tones, and the end bass note stays a single tone from octave 2.

The drum switch currently has six cases, two of which ('x' and 'S') repeat the kick/snare and hat calls. I replace it with independent ifs: kick for 'k' or 'x', snare for 's' or 'S', closed hat for 'h', 'x' or 'S', open hat for 'o'. The subtle edge case is rng order: snare and hat both consume rng, and in the old 'S' case the snare is called before the hat. My ifs keep kick, then snare, then closed hat, so the random sequence and therefore the noise samples stay identical. Unknown characters like '.' still do nothing. I also document 'x' and 'S' in the drums field comment.

Nothing about step timing, fade curve, peak normalisation to 0.89 or the int16 conversion changes; those lines move with render untouched. Other generators in the project are being tidied in the same spirit, but this file stands alone.

The test that matters is bit-identical output: render each of the four arrangements with a fixed seed before and after and compare the int16 buffers exactly. That pins down both the timbre defaults (any missed tweak or wrong factory changes the sound) and the drum rng ordering. A small extra check that a default-constructed Arrangement's lead equals leadTimbre()'s harmonics would guard the defaults directly.